When a transcript is read starting partway into the file, later lines can be mistaken for the first line, so the working folder gets picked up from the wrong place. That costs parsing work and can report a wrong folder. The folder should come only from the file's first line. On reads that start past the start, it should be reported as unknown, and lines that are not messages should be skipped without parsing.

Right now `TranscriptReader::read` sets up a `Pass` and hands back `pass.done()` on each of its three exits. Nothing in it tells a read at offset 0 apart from a resumed one. The line handling probably learns the folder from whichever line it sees first while `pass.outcome.cwd` is still empty. On a resumed read, that line is just a line somewhere in the middle of the file. It gets treated as the folder line, and lines that cannot be messages get parsed again looking for the folder. I would rather not push an offset check down into the per-line code. Instead, when `offset` is non-zero, I fill `pass.outcome.cwd` with an empty value before the loop. The line handling then treats the folder as already known and passes over non-message lines. The empty value has to be removed before the result goes out, so I route every return through one small wrapper. It calls `pass.done()` and resets `cwd` when the read did not start at 0.

A read from offset 0 has to behave exactly as it does now. I still need to confirm that the line handling really checks `outcome.cwd` for presence, not for contents. If it looks at contents, the empty placeholder would not stop the search. Tests should cover a resumed read whose first line carries a folder field: the result must have no `cwd`, and messages must still come through. They should also cover an early error return at a non-zero offset, which must leave `cwd` unset too.